Several test and benchmark sources each carry their own copy of the same small helpers: writing a 32-bit number most significant byte first, building a PNG chunk with its CRC, reading a field such as VmRSS or VmHWM from /proc/self/status, and forging a JPEG that claims a huge size. One copy even computes the PNG CRC by hand. These copies can drift apart and make the crafted test files less trustworthy. I want one shared version of each in the test-support code that already builds crafted files, used everywhere, with the current test and benchmark behaviour unchanged.

The crafted-files support code already has a file-local `bigEndian` inside its anonymous namespace. `pngWithEndlessChunk` builds its IHDR chunk inline: it concatenates the type and data, runs zlib's `::crc32` over them, and writes the length 13 by hand. The image test has its own `bigEndian`, its own bit-by-bit `crc32` and a `chunk` helper. The memory test has `statusKb`, and the benchmark has `vmHwmKb`, which reads the same file another way. That makes two copies of `bigEndian`, two readers of /proc/self/status and two CRC implementations.

I'll move `bigEndian` out of the anonymous namespace, declare it in the header, and add a chunk builder that takes a type and a data string. It writes the data length, the type and the data, then zlib's CRC-32 over type plus data. `pngWithEndlessChunk` then uses it for its IHDR. Its output bytes should stay the same: the length is still 13 and the CRC still covers "IHDR" plus the data. I'm using zlib's crc32 here rather than the hand-rolled loop because this file already links zlib. The hand-rolled loop is the standard reflected 0xEDB88320 form, so `pngHeaderOnly` and `handmadePng` in the image test should produce the same bytes once they switch over. An empty data string has to work, since IEND is built that way, and it gives a length of 0 and a CRC over the type alone.

For /proc I'm using the `statusKb` form, because it takes any field name. It matches lines that start with the field name and a colon, so "VmHWM" never matches a longer name, and `strtol` skips the tab padding. Unlike `vmHwmKb` it doesn't stop at the first match. That makes no difference because each field appears once. It returns -1 if the file can't be opened or the field isn't there, which is what both callers already expect.

The image test should also drop its private `jpegClaiming` and use the shared one with RGB colour and interleaved scans. Other callers just swap names. A test should pin down that a forged PNG header still loads as a failure with the same messages. The load-limit tests built on `pngWithEndlessChunk` should keep passing unchanged, and the memory numbers should still print as positive kB values.